The web page version shows no pictures. Location panels and "show" actions produce only text, while the window version draws the location's picture and the show's picture alongside it. Players of the page miss the artwork. Location and show pictures should appear in the page the way they do in the window.

Right now drawLocationPanel writes the description and stops there. showShow writes a visible show's text and nothing more. Its comment says the page has no picture yet. Both records already carry a picture field, which I read through textOf, so the data is available. Only the page side is missing.

I'm reusing the window's decoder by way of one page helper, showPagePicture, instead of writing a second decoder. Both call sites pass a name. For a location, that is the row's picture, or nullptr when there is no row, which should clear or skip. For a show, it is the show's picture. I'm moving the null check for showShow into an early return, so a hidden show still shows nothing.

The helper skips the work when the name equals lastPictureName. So beginGame has to reset lastPictureName, or a new game's first picture would not be drawn again. Separately, standardColour has to be exported for the colour setup.

A test should pin down three things. A location with a picture sends it to the canvas. A repeat of the same picture is not redrawn. A failed decode or a null name clears the picture.